The tests that start helper programs each manage the child process their own way. Some fork and exec by hand, some use waitpid in a loop, and one uses QProcess. The ssh fixture that starts a private sshd is one of the hand-rolled ones. Its teardown sends SIGTERM and then waits on the server with no limit, so an sshd that ignores the signal would hang the test run. If the exec itself fails, the only message is a generic "ended at once". I want the fixture to start and stop sshd the same way the other tests handle their children. Teardown must be bounded in time, and a failed start must say why.

Today TSshServer keeps a raw pid_t FServer, initialized to -1. In the child it forks, opens sshd.log, dup2's it onto stderr and calls execl on sshd with -D -e -f and the config. If the exec fails it calls _exit(127). The startup loop polls waitpid with WNOHANG up to 50 times, 100 ms apart. If the child has already gone, it resets FServer to -1 and returns the log contents. The destructor asks the ssh control master to exit, then calls kill with SIGTERM and a blocking waitpid. That last wait has no timeout. When the exec fails, the log is empty and the message says nothing useful.

The other tests are moving to a shared fixtures::TChildProcess. It takes an argument vector and a TChildOptions with Out, Err and Environment. It offers Running(), Problem(), Signal() and Finish(timeout). I'll hold the server as std::optional<TChildProcess>, so "no server" is an empty optional rather than a sentinel pid. That lets the includes for fcntl.h and sys/wait.h go, and optional comes in. I considered keeping the fork code and only adding a timeout around waitpid. That would leave this file as the last hand-written fork/exec among the tests, and it is the kind of code the shared helper exists to replace.

The configuration has to carry over: stderr goes to sshd.log through TStream::ToFile, and Out is left at its default. The startup check becomes !FServer->Running(). In that case I read Problem() before resetting the optional. If it is non-empty, something like the exec failing, I report "sshd: " plus the problem. Otherwise sshd really started and died, and the log text is the useful part, as before. I need to copy the problem string before reset, since reset destroys the object. The destructor now returns early when the optional is empty, sends SIGTERM, and calls Finish with 30 seconds. I'm assuming Finish escalates or at least gives up after the timeout instead of blocking forever; that needs a check in the helper. The control-master "ssh -O exit" call stays first.

The existing tests that use this server are the check. They should still reach sshd and pass. Starting against a missing sshd binary should produce an "sshd: …" message naming the failure, not an empty log dump. A run where sshd dies at once should still show sshd.log.